Print services still fall back to process-wide shared singletons. A null appearance store or settings pointer silently means the global instance. That hides dependencies, makes tests touch global state, and lets two app instances share stores. Every print collaborator should be handed the exact store and settings it uses.

Today PrintService takes a LabelAppearanceStore pointer, and appearanceStore() returns LabelAppearanceStore::shared() whenever that pointer is null. LabelTestActions works the same way with a nullable Settings pointer. Its finish() branches between the scoped UserScoped::setValue and the global overload. PrinterStatusStores::shared wires in CustomMediaStore::shared(), LabelAppearanceStore::shared() and PrinterCalibrationStore::shared() rather than AppState's own instances. So a null argument quietly routes writes to process-global state. I would rather turn these parameters into references than keep the null fallback, so the type itself says "required". m_appearance becomes a reference and appearanceStore() returns it directly.

Every caller that constructs PrintService still needs a look, because passing nullptr or a pointer won't compile any more. PrinterStatusStores::of should take its stores from AppState's accessors, and LabelTestActions should dereference stores.settings. A test should build PrintService with a local store and check that appearanceStore() returns that same object. It should also check that a successful onboarding test print writes the flag into the Settings that was passed in.